SHAPE entities in DXF files are not recognized today. The kind table covers 3DFACE, TEXT, ATTDEF and others, but not SHAPE. SHAPE entities should be read and written with their fields (thickness, insertion point, size, name, rotation, scales, oblique angle, extrusion) so drawings using them round-trip intact.

BuildKinds lists every entity kind the code understands: its DXF name, the earliest release, a flag, and per-subclass group-code layouts. SHAPE has no entry, so its data is probably treated as unknown or left without field names. I am adding an entry under the AcDbShape subclass, modelled on the neighbouring 3DFACE and TEXT entries. It uses R9 as the minimum release and the same true flag as its neighbours. The group codes are 39 thickness, the 10 insertion point, 40 size, 2 name, 50 rotation, 41 x_scale and 51 oblique. Extrusion at 210 is gated to R10, the same way TEXT gates valign at 73 to R12, because older releases should not emit it. I place it before TEXT to keep the table ordered.

A test should round-trip a SHAPE under R9 and under R10 or later. It should check that every field keeps its value and that 210 appears only from R10 onward. It should also check that field order follows the declared sequence. I still need to check whether a shape name must resolve to a loaded shape file when writing.